The receiver's answer ledger does not hold enough per-packet information. Each packet line needs one more field, probably one that says how the payload is written. Anyone reading the file today cannot interpret that part of the line without outside knowledge. The new field must sit so that everything from the payload onward moves one column later, including the payload bytes and the service's acknowledgement or "answer" reply. The leading timestamp, kind, addresses and length keep their positions, and review lines keep their layout. The ledger tests must expect the new column positions.

Packet lines in the ledger are whitespace-separated fields, which the tests read through LedgerFields. Field 0 is a millisecond timestamp, field 1 is the kind, field 3 is the source address and field 5 is the payload length. The tests currently expect the payload at index 6, for example "414243". Whatever the service acknowledged comes right after it at index 7: a plain number such as "12345", "2" or "C", or the pair "answer" and a number.

The ledger writer is changing to emit one extra field for packet lines. It lands at or just before the old payload slot, so the payload and the acknowledgement each shift by exactly one. I am not reshuffling the whole line. Keeping the earlier columns fixed means the tests that check index 3 and index 5, and the third test's check that index 6 reads "text", stay unchanged. Review lines such as "review", two addresses and "0110" have a separate layout. I leave them alone, and the comparison that slices them from index 1 stays as it is.

Not every assertion can be bumped blindly. The acknowledgement checks move from index 7 to 8. The hex payload check moves from 6 to 7. The slices that compare the tail of a line against "answer" and a number now start at begin() + 8 instead of begin() + 7. Because these slices run to end(), they would also catch any stray trailing field, which is worth keeping. In the test where a never-acknowledged packet must not take a later acknowledgement, the lone line's acknowledgement now lives at index 8 and must still be "2".

Other readers of the ledger need a look too. Any tool or script that parses these lines by position will misread the acknowledgement after the shift. Any documentation that describes the columns needs the same one-step move. The tests should pin the new positions exactly, keep the timestamp sanity check on every line, and keep checking that multi-part answers still attach only to the right line.